Opening a network port (rfc2217:// or tcp://) blocks the user-interface thread. The name lookup, the connect (up to the connect timeout) and the RFC 2217 negotiation all run inside the open call, so a slow or unreachable server freezes the program. Closing the port while this is going on cannot cut it short either. Opening should return at once and the connecting should happen in the background. A failure to connect should reach the user as an open failure with the reason. Closing during the connect should abandon it promptly and report nothing.

Today CSerialPort::OpenNetworkPort builds a CNetworkLink and calls Open on it on the user-interface thread. Open does getaddrinfo, tries each address with ConnectOne, attaches the socket and, for RFC 2217, waits in ReceiveUntil for the option answers. Only after all that does the read thread get resumed with the socket. The header's thread comment matches this: Open, Write and Close run on the UI thread, and the receive side runs on the opener during Open, then on the reader. The connect timeout plus two negotiation waits can all land on the UI thread.

My plan is to move the connecting onto the reader. The owner only records what to open through SetTarget(address, rate). Then it resumes the reader with the link and no descriptor. The reader calls Connect, which is just Open on the stored target, before its receive loop. I'd rather not spawn a separate connect thread or make Open asynchronous with callbacks. The read thread already owns a wake pipe that Park writes to, and that pipe is exactly the cancellation signal I need. So Open takes an optional nWakeFd, and every poll during the connect and the negotiation also watches it. A poll helper reports ECANCELED when the pipe is readable. ConnectOne stops on it, the address loop stops trying further addresses, ReceiveUntil returns false, and Open fails with "closed while connecting". The name lookup stays uninterruptible; I document that it is waited for.

The owner's writes are the awkward part. Writes used to be legal as soon as OpenPort returned; now the socket may not exist yet. I add an atomic m_bConnected, which Open sets with release once it succeeds and Close clears. IsConnected reads it with acquire, so a writer that sees it true also sees everything Connect set up, such as the fd, the kind and the negotiated state. WritePort must stop treating m_hCom < 0 as EBADF when a network link exists. While not yet connected it fails with ENOTCONN. The header comment gets rewritten for the new hand-over, and <atomic> is included. Close still happens only while no reader uses the link, which Park guarantees.

Edge cases on the reader side. If Connect fails with ECANCELED, the wake byte was not consumed, so the reader drains it and returns quietly. Any other failure posts WM_COMM_FAILED with the usual open-failed text (now shared as PORT_OPEN_FAILED) plus the detail. Bytes the server sent during negotiation already sit in the pending buffer, so the first loop pass should process them without polling first. A stale wake byte left from an earlier reading period would cancel the next connect at once, so Run drains it when a period starts.

Tests should pin down several things. A wake fd that is already readable makes Open return 0 with ECANCELED and leaves nothing open. A normal Connect sets IsConnected and Close clears it. WritePort before the connection gives ENOTCONN. An unreachable target produces the failure post rather than blocking OpenPort. The existing Open without a wake fd should keep behaving as before, since nWakeFd defaults to -1 and the poll then watches only the socket.